When an operator sends an SMS to a list of many thousand members, the send dialog freezes while the rows are queued on the server, with no sign of progress. Queuing should show how far it has come. The quick form checks should still refuse bad input at once, before any wait begins.

Right now sendMessage checks the form first: an empty number, the content, and countedLength against kMaxLength. It then reads the account, gathers the recipient rows and calls queueMessages, which inserts one row per round trip. The dialog runs all of this under ui::guarded on the window's thread, so a long member list blocks the window. I'm splitting the form checks into checkForm. It reads nothing from the database, so the dialog can call it before it opens a progress box and refuse bad input without flashing a box. sendMessage still calls checkForm first, so anyone else who calls it keeps the same checks.

sendMessage takes a QueueProgress and passes it to queueMessages. It defaults to empty, so existing callers keep compiling. queueMessages moves to a bulk insert and reports 0 at the start, once after each full batch, and all rows at the end. It no longer returns keys, which sendMessage never used. The dialog runs the send beside the window and rethrows any failure through guarded once the box has closed. The long-list test should check that the reported progress starts at 0, ends at n and rises strictly.